On the tables screen, typing a letter into a numeric entry box such as the loan's principal or rate wipes the whole box, which then counts as 0. A stray keystroke should not destroy an entered amount. Letters should only beep and leave the box and its stored value as they were. Emptying a box should take a deliberate Backspace, after which the box is still accepted as 0.

Right now a letter typed into a numeric box beeps and also empties it. The tables-screen test depends on that. Its "empty rate" case types "x" into InRate to get an empty box, which then fails with "Wrong entry, try again." The closing check types "x" into InPrincipal and expects "            $.00" and a stored LoanInputs[1] of 0. Once letters are rejected without touching the text, neither of these produces an empty box any more. The test must reach an empty box another way. Backspace as the first key is a real user action that does this, so the rate case should send "\b" instead of "x". That keeps the case's meaning and message unchanged.

The new rule itself also needs pinning in the principal check. I'll record the displayed text first, then type a few letters rather than one, so that a later keystroke cannot quietly clear the box. The text should be exactly as it was and LoanInputs[1] should still be 100000. After that, a Backspace should give the zero display and a stored 0, as before. The widget's own key handling is where the behaviour changes, and I still need to check it there.